When an organisation name sits right after a line break, the engine wrongly treats the earlier line as part of a name wrapped across lines. Examples are a Latin heading or title line ("Procurement Manager", "寄件人 Shipper") placed before a name, or a name that is already complete on its own line. The hit should be just the name on its own line, such as "宁波甬扬进出口贸易有限公司" or "Ardent Tooling Ltd.", with no text pulled in from the line above.

In settle_joined_hit, a hit on the joined text can start before the break and run into the next line. The only existing guards are overlap with another kind, trimming the start to `joined`, and the sheet-column check for department or generic-word lines. So "Procurement Manager" plus "Ardent Tooling Ltd." is accepted as one wrapped name. The same happens when the first pass has already found the whole name after the break, as in the 期望城市 case with a blank line between.

I plan to reject the joined hit, returning nullopt, whenever it starts before `joined` and one of two things is true. Either `first.has` already reports this kind over the span after the break, or every character before the break is non-CJK while the first character after it is CJK. I prefer rejecting to trimming the start, because those later cases are settled by the first pass. The all-Latin "Procurement Manager" line is caught by `first.has`, since the Ltd. line was found whole. Real Latin names that wrap onto a Latin next line still join. The tests should pin down these three inputs, each giving exactly the name on its own line.